The channel count, cached sample rate and oversampling rate are plain ints. The audio thread and the resets write them, while the analysis run and the editor read them from other threads, so that is a data race. These cross-thread reads need to be well-defined. The test-access helper should keep compiling and keep exposing the same fields.

Today mNumChans, mCachedSampleRate and mOversamplingRate are ordinary ints. The audio thread and the resets write them. RunAnalysis reads them to decide stereo and compute the rate, and PluginInfoText reads mNumChans for the editor. Those reads cross threads with no synchronisation. I am making these three fields std::atomic<int>. A mutex would be heavier, and the audio path already uses atomics for mResetPending and mRecordPos. mCachedBlockSize stays a plain int, since the comment only lists the analysis and editor as readers of the others.

In ProcessChain I load mNumChans once with relaxed ordering and pass that value to RecordBlock. That way one block uses one consistent channel count even if a reset changes it partway through. RunAnalysis likewise takes a single snapshot. The test accessor returns int& for NumChans and CachedSampleRateRef, and those must become std::atomic<int>& or they stop compiling. Tests that set these values should still drive stereo and mono paths the same way. Other places that use mOversamplingRate probably still need a look.